Every progress report the WebView2 runtime raises for a download is passed straight on to the page. On a fast or large download, that means a stream of progress events the page has to handle, most of which it cannot show usefully. Pages should hear about progress at most once every 250 ms per download. The started, completed, failed and cancelled notices must still arrive as they do now. The download tests should keep building and passing alongside this, with their file helpers named so they can't be mistaken for anything else in scope.

Right now `received` in the downloads code reads `BytesReceived` from the operation and builds a `DownloadProgress` of stage `progress` for every call. The comment above it says the runtime paces these reports itself. That assumption is what I'm dropping. The runtime can report far more often than a page needs, and each report goes out to the page.

The fix is to rate-limit per download, not globally. Each `Job` gets a record of when its page last heard of it, and `received` compares `GetTickCount64()` against it. The report is passed on only if at least 250 ms have passed, and only then is the timestamp updated. I use a monotonic tick count rather than wall-clock time so that clock changes can't stall or burst the reports. I could have used a timer that flushes the latest byte count on a schedule. That adds a second source of callbacks that would need cancelling in `stop` and `drop_all`, and it could fire after a job is gone. Dropping reports inside the callback we already have keeps the lifetime story unchanged. The cost is that the last few bytes before completion may never be reported as progress. That's acceptable because the completion notice follows anyway. The order of the check matters: the interval test comes before the `get_BytesReceived` call, so a skipped report costs no COM call. A failed read still returns without moving the timestamp.

For edge cases: the timestamp starts at zero, so the first report for a job goes through right away. The tick count counts up from boot and is, in practice, far beyond the interval. The window-closed test relies on this when it expects "started, then progress" after a single receive. Unsigned subtraction is fine because the tick count only increases. The interval is per job, so two downloads running together don't suppress each other.

While I'm in `drop_all`, I'll switch the structured binding to iterating entries and using `.second`. The key was never used, and this keeps the loop free of an unused name. Whether that name actually warns depends on the build settings, which I should check.

In the test file, the helpers called `write` and `read` are short names that could clash with C runtime functions of the same names if some header brings them into scope. I'm renaming them to `write_file` and `read_file` and updating every call site in the partial-file, unfinished-download and closed-window tests. Their behaviour stays the same. The existing tests should still pin down that a single progress report arrives after the download starts. A dedicated test that a burst of `receive` calls within the interval produces one progress event would be worth adding. However, it needs a way to control time, and I still need to check whether the test setup allows that.